The diagnostics log seems to work out for itself which process it belongs to, and that process number ends up in the per-process file name (tests read back "Tavro_Diag_0.xml"). That makes the log depend on hidden process-wide state, which is awkward to control in tests and easy to get wrong at startup. The log should instead be told its owning process when it is created. Every existing test that builds a log must keep writing to the same file.

Today every fixture and test builds a DiagnosticsLog from just a file name and a second number: 4 in most places, 5 in the grid-file fixture. Yet several fixtures read back "Tavro_Diag_0.xml", so the log must be getting a process number from somewhere. Probably it queries MPI or a global when it is constructed. That hidden dependency is the real problem. It ties the log to initialisation order, and tests cannot say which process they are pretending to be.

My plan is to have the constructor take the owning process explicitly as a third argument. In tests, a shared helper in the test namespace supplies the current process, so each fixture only has to add one argument and stays readable. I considered a defaulted third parameter, which would have kept the call sites unchanged. I reject it because production code could then silently keep the implicit lookup, and making the argument mandatory forces every caller to decide. The catch is breadth. Every fixture member, every SetupRun-style struct and every local log in the dump-file tests has to change, and so does each production construction site. Those production sites still need a look to confirm they have the process rank at hand.

Two edge cases need care. The unwritable-directory test builds the log from an absolute path before it changes into a directory, so the extra argument must not alter how that path is resolved. Also, single-process runs must still produce the "_0" suffix. The existing assertions that read Tavro_Diag_0.xml should keep passing unchanged, and that pins down that the file name is the same as before.